The per-channel bit-rate range (48000 to 64000 bit/s) is written out separately in the RTP layer, the file tools, the codec header's frame-size arithmetic and the GStreamer encoder's property limits and default. These copies can drift apart. The codec should state the range once, in its public header, and every user, including the encoder element, should take it from there with no change in behaviour.

Today the encoder's set_format clamps each channel's share with rtp::kMinChannelBitRate and rtp::kMaxChannelBitRate, while the "bitrate" property spec uses the literals 48000, 128000 and 64000, and init sets 64000. The codec header has its own hidden copy of the floor as the 120-byte minimum in DREMKO_MAIN_FRAME_BYTES, and the tools keep kMinBitRate and kMaxBitRate. The range belongs to the codec, so I am defining it once in the codec's C header. A macro rather than a constexpr keeps it usable from C callers of the extern "C" interface. The rtp and tool constants then go away, so this element must switch to the new names or it stops building. I write the property limits as the min rate, twice the max (stereo's ceiling), and the max as default. That ties them to the range instead of leaving bare numbers.

Every value must stay the same. Bounds stay 48000 and 128000, default bitrate stays 64000, and the clamp gives the same channel_rate. DREMKO_MAIN_FRAME_BYTES must still floor at 120 bytes, which holds because 48000 / 400 is 120. The blurb string and the CheckConfig error text still spell out "48000 ... 64000" as literals and need a look. A test should pin the property's min, max and default, and the clamp at both ends for mono and stereo.